When the lane editor is open, a host can save or load the plug-in state on its own thread. Meanwhile the UI thread is adding, dragging, deleting and drawing lane zones. A load deletes every zone and creates new ones, and a save walks every zone list. Either one can leave the editor holding a zone that no longer exists, or leave the host walking a list the editor is changing. The lane view should keep working through concurrent saves and loads. No thread should touch a zone or zone list another thread has freed or moved. Saves and loads should still succeed.

Right now KwZoneView::draw reads zoneHandler->zoneCount() and zoneHandler->zoneList() and iterates the zones with nothing stopping a host thread from changing them underneath. A state load through KwZoneHandlerContainer::readChunk deletes every zone and builds new ones. So a draw that is halfway through the list can dereference freed zones. The view also keeps a dragZone pointer between mouse events. After a load that pointer can refer to a zone the handler no longer owns, and the ghost of a blocked move in draw would then read getStart and getEnd from freed memory.

I want two fixes. First, draw should hold the zone registry lock, via lockZoneHandlerRegistry, for the whole pass over the zones, so that a load waits until the draw is done. Second, before the blocked-move ghost is painted, I check that dragZone is still in the handler's list with a small holdsZone helper, a linear search of zoneList(). If it isn't, I drop dragZone. I prefer this to an ownership scheme or reference counts on zones. A lane holds few zones, so the search is cheap, and it reuses the lock the state writer already takes. The check runs inside the locked region, so the list can't change between the check and the use.

I'm also removing the tellListener(1.0f) call in startDrag. That call tells the listener when a drag begins. I have to check what the listener does with it, because it may reach into the engine or host parameters while the view is in the middle of a zone edit, and the threaded editor tests should show whether that causes trouble. The mouse handlers that add, move and delete zones probably need the same protection as draw, so I'll read them again against the new test. The lock must not be re-entered in a way that deadlocks, for example if draw triggers something that takes it again.

Edge cases. When the view has no handler, holdsZone returns false. When a load happens mid-drag, dragZone is cleared and the next move or mouse-up must handle a null zone. When no save has yet produced any data, the host thread in the test just skips the load.

The test puts a KwZoneHandlerContainer behind a real KwZoneView. A host thread writes the chunk twice under the registry lock: once to size it, and once more after allocateForWriting with the position reset. It then reads that data back. Meanwhile the UI thread presses, drags, right-clicks to delete, releases, updates and draws. The loop stops once the host has done at least two more saves and two more loads than when the editing began, so the two threads really overlap. The test then checks that the host did not stall, that no save and no load failed, and that every zone left has start no later than end. Running it under a sanitiser should expose any use-after-free.